The `sonbar-cli batch` command leaves no usable trace of what it did. Each recoded file gets a prose line showing only the output size. A failed file's error does not say why the system refused. Nothing can be kept in a file or parsed by a script.

I want `batch` to take `--log FILE` (defaulting to the settings' "log-file") to append one JSON line per file. `--json` should put those lines on stdout. `-q` should quiet everything but errors, and `-v` should also show formats and audio length. Failure lines should include the system's reason. The settings' "keep-going" should count like `--keep-going`.

Today `TCliFrontEnd` learns about a finished file through `FileDone(Source, Target, Skipped, Bytes, ElapsedMs)`. That carries no source size, no formats and no failure. The audio length arrives separately: a `BeforeJobDone` hook copies `Thread.AudioSeconds()` into a shared `audioSeconds` member just before `FileDone` reads it. Failures reach the user through `ShowJobError`, which prints the source and the message but nothing from the system. Arguments are matched by hand in a loop, so there are no short options besides `-h`.

The runner side now reports each end through `FileEnded` with a `TFileOutcome`. That record holds the kind (Recoded, Skipped, Failed, PassedOver), both paths, tags and format descriptions, bytes in and out, audio and job seconds, the shown message and the system's reason. I want the front end to work from that one record: write it to the log and to the JSON stream, and derive the prose line from it. The `BeforeJobDone` hook and the `audioSeconds` member can then go, because `O.AudioSeconds` belongs to the file it describes. A passed-over file does not come through `FileEnded`, so `PassedOver` builds an outcome itself, with the reason as its message, and logs it.

Failures need care. `FileEnded` arrives before a failure's messages, so I print the failure there as source, message and reason. I also make `ShowJobError` a no-op. The runner probably still sends the same text through `ShowError` afterwards, so I remember the last failure's message in `failureShown_` and drop a `ShowError` whose text matches it. That string is cleared at the next `FileEnded`, so a later unrelated error with the same wording still shows.

For the options I use the shared `ParseOptions` with an option table instead of extending the hand loop. That gives `-q` and `-v` as short forms and the same help and usage handling as the other commands. Leftover operands are still refused as unknown arguments. `--quiet` with `--verbose` is refused like `--yes` with `--no`.

`--log` is an optional string. When it is absent, `settings.LogFile` fills it in, and an empty value means no record. So `--log ""` turns off the record the settings ask for, which seems right. If opening the record fails, the batch stops with `kExitFailure` before any job starts, rather than recoding unrecorded. If a later write fails, I report it once with `strerror(errno)` and go on. `--json` gives stdout to the record, so the prose lines are suppressed there. `--quiet` suppresses them too, along with the progress line and the passed-over notes. Errors and source-changed notes still go to stderr in both modes. `KeepGoing` becomes the flag or the setting.

Tests should pin down several things:
- one JSON line per file for each outcome kind, in both the log and `--json` output;
- the prose "recoded" line now showing bytes in and out;
- `-v` adding the tag and format line;
- `-q` leaving stdout empty while a failure still reaches stderr exactly once, with its reason;
- an unopenable `--log` path ending the batch before any recoding;
- `--log ""` overriding a configured log file;
- the settings' keep-going alone passing a failed file over.